MarkedLineDelegate declares that it owns its rows' tool tips by setting a raw dynamic property, "tavrinoOwnRowTips", whose name it spells itself. That name can drift from the one the elided-tip code in shared/fittext.h actually checks. The delegate should declare ownership through fittext's own interface so the two stay in agreement.

Today the MarkedLineDelegate constructor calls setProperty("tavrinoOwnRowTips", true) directly, with a comment saying that fittext.h leaves row tips to this delegate. That makes the delegate depend on a property name it repeats as a literal. fittext keeps its property names in constants such as kTipsProperty and kOwnTipsProperty, so a rename there would silently stop the delegate from opting out. I add a small MarkOwnRowTips(QAbstractItemDelegate*) in fittext that sets kOwnTipsProperty to true, and the constructor calls it instead. The function sits next to the existing HasElidedRowTips helper and hides the name in one place. This also makes the comment unnecessary. The constructor needs to include shared/fittext.h.

I should still check that kOwnTipsProperty really holds the same name the constructor sets today. I should also look for other delegates that set the literal so they move over as well. A test should build a MarkedLineDelegate and assert that the property fittext reads is true on it.